Today the tray shows a notification whenever a check reports a failure. If the same failure comes back check after check, the user is notified every time. A site that starts failing in the middle of a check, with the check as a whole succeeding, is never reported. Nothing tells the user when a failing site pushes again. The notifications should report only changes: a site that began to fail (naming the file and the reason), a site that works again, and a check that could not push at all or that can push again. Pushes the user starts should update the sites' states without raising notifications.

The follower lives in an anonymous namespace in the main form's file. It handles only TimerChanged and CheckDone, and in CheckDone it passes report.failure to the notifier whenever that text is non-empty. It keeps no memory, so it cannot tell a new failure from a standing one, and it never sees individual files. I'll move it into the tray header and implementation as TTrayFollower. It will override FileDone and Hold as well, and keep a TPushResults of its own, the same structure the engine view now uses for its standing failure in the status bar.

Every site touched since the last push-all gets a record on its first FileDone. The record holds whether the site was failing before that push and when the push happened, and the site's name goes into an ordered list so the lines come out in push order. Hold(PushAll, on) clears the records, so a check is measured against what earlier user pushes left behind. In CheckDone I keep only sites touched at or after report.time. For each one I compare its current failing state with its state before, and emit PushFailedText for the first failure or a "works again" line. A check that pushed nothing but has a failure text counts as a failure of the program rather than of a site. I track that in m_checkFailed, so a repeat of it stays silent and a recovery says "Checks work again". Every line goes through PrintableText, except that in the "Checks work again" line only the report's result does. The records are cleared after each check.

Edge cases to think through: a site whose file results can't be looked up, a user push during a check, and the timestamp comparison right at the boundary. Tests should pin down four things. A repeated failure notifies once. A recovery notifies. A user push outside a check stays quiet. A no-push check failure notifies once and then reports that checks work again.